The sensitivity report's entry prices cannot be trusted on some blends. When near-dependent ingredients with prices and analyses rounded to 4 decimals come into the mix at level 0, the search for the price at which a column enters crosses badly conditioned bases. Rows there read hundreds of thousands where the truth is 1, and an ingredient is reported as held at 0 when it is not. Searches that hit their step cap come out Undecided. Reduced costs that are exactly 0 on the decimal data also cannot be signed in binary arithmetic. These entry prices should be correct, or flagged Undecided only as a last resort.

Today `entryPrices()` runs `searchEntryPrice` for each column on a copy of the solver, in floating point. Ties are broken by lowest column number and lowest basic column, and the search is capped. A search that reaches the cap is marked Undecided and keeps what the final basis says. Nothing checks whether the bases it crosses are well-conditioned. On blends whose inverse times its largest column entry reaches 1e4 to 1e7, the iteration's rounding to 10 decimals swamps the true entries. Negative entries vanish in the noise, and the column reads as held at 0. That answer is wrong, not merely uncertain.

I want the floating reading kept only where it is decisive. Every basis the search crosses must stay within `kIllConditioned`, and the price must be read on the data near the iteration's own reading. Otherwise, or when the cap is hit, the column is searched again in rational arithmetic from the final basis. That basis is first brought to an exact optimum, so `exactVerdict` and `exactEntryPrices` go in here. The declarations are backed by exact_basis.cpp. Undecided stays only where the exact simplex also gives up, or the proofs are switched off. I could instead redo every search in rationals, but that is far too slow for the common well-conditioned rations, which stay below a few hundred. Tightening tolerances would not help either, because the noise is the signal's size.

This needs the threshold constants shared. `kIllConditioned` and `kUndecided` currently sit in exact_basis.cpp's anonymous namespace, so I move them into the header. `ExactTableau` has to leave that anonymous namespace so the header can forward-declare it and `exactVerdict` can take it by reference. The tableau also gains the prices, a feasibility flag and an end state of Optimal, Unbounded or GaveUp. For the conditioning test I add `wellConditionedFor`, which reads a column's direction, and `largestInverseInRow`. The search then takes the largest column entry as an extra argument.

On the data side, the refinement in `multipliersOnData` generalises into `solvedOnData`, which solves y B = target through the iteration's inverse and checks in long double against the data. `inverseRowOnData` reuses it for one row of B^-1. `infeasibilityProven` can also try the iteration's refined multipliers before computing them afresh. With that, `firstStepOnData` can often settle a basic-at-0 column's price in one step without pivoting. `fallOnData` now returns an optional instead of falling back to the iteration's reading, so a caller can tell "no sound reading" apart from a number and send that column to the exact search.

Near-zero reduced costs are an edge case of their own. The slack-fixed example has 0.1 - (0.3 - 0.2) = 0 exactly in decimals. Binary cannot sign it, so I add `reducedCostsHoldExactly`, which solves the multipliers in rationals on the decimal data. It returns false when any cost is below 0 or the basis is singular there. The search for a column priced out on the data already sees which reduced costs sit within rounding of 0. I cache that in `dataPricing_` and `nearZeroOnData_` so `needsExactSettling()` on the same basis can reuse it. Any pivot must drop the cache: `pivotOn` resets it, and the regular pivot path probably needs the same reset, which I still need to check.

The test builds that three-row problem, solves it, and asserts the optimum ends on basis {2, 1, 7}. It then sets x0's price to 0.1, 0.0999 and 0.1001 and expects `reducedCostsHoldExactly({0, 3, 4})` to be true, false and true. Those cases pin the exact-zero case and the two decisive neighbours.